The snap-slider tests include one that copies the editor's range, interval and truncation for the set-all target slider by hand instead of using the real editor. The snap tests should cover only the snapping rules. The editor's reading belongs in tests that drive the real panel.

Right now TheTargetRuleSurvivesTheSlidersIntervalAsTheEditorReadsIt builds its own Trellix_SetAllTargetSnapSlider. It gives it a range of 0 to 4.01f with a 0.01f interval. For each index from 0 to 3 it snaps index + 0.6, sets the value, and expects (int)(float)getValue() to equal the index. All of that is copied from how the editor is assumed to set up and read the slider. If the editor's range or cast ever changes, this test keeps passing against its own copy and proves nothing about the real path. Updating the copy would still leave it a copy, so I'd rather delete it than rewrite it.

EachRuleGivesItsStepsAndClampsBelowAndAbove stays as it is. It tests snapValue for each rule, including clamping at both ends, which is the slider's own job. The property being dropped should come back at panel level. A test there should press each target button on the real component and check that the value read back after interval rounding is that button's index. The ParameterRecorder and window-driven mouse helpers in the panel test support look suited to this. I still need to confirm that some panel test actually pins this down, so the coverage isn't simply lost.